The source files are formatted inconsistently. Some files put two spaces before a trailing comment and others put one. Binary operators sit at the start of a wrapped line in some places and at the end in others. Continuation indents vary, and empty braces are written differently. We want every file in the project to match one consistent formatting style. Diffs should then show only real changes, and reviewers should stop arguing about whitespace.

In the text helpers, `isLineSeparator` wraps its condition so that `|| character == 0x2029` starts a new line. In `isInvisible`, each case in the switch has two spaces before its trailing comment, and the default branch's range test wraps with a leading `||`. The closing `}  // namespace engine::text` also uses two spaces. None of this is wrong, but the other files in the project mix these choices. Some put `{}` and others `{ }`. Some write `bytes {}` and others `bytes{}`. Some align continuations under the open brace and others use a fixed extra indent. I want one rule set applied everywhere, not hand-tuning this file.

So I apply the shared style mechanically. A condition that fits the line limit stays on one line, as `isLineSeparator` now does. A longer condition breaks after the operator, with `||` at the end of the line and a single continuation indent. Trailing comments get one space before `//`. None of the values or comparisons change, so behaviour is identical: 0x0A through 0x0D, 0x85, 0x2028 and 0x2029 still count as separators, and the invisible ranges are the same. The test files and the encoder header get the same treatment, which is why they change alongside this one. No new test is needed; the existing suites should pass unchanged, and that is the check that nothing but whitespace moved.